The invoice and giro slip we print have several layout faults. A long value on the slip, such as the amount, KID or bank account, spills over the next field or gets clipped, and that is unacceptable on a payment form. Header details wrap badly or run past the printable right edge, and long addresses lose lines. Multi-page invoices give no page numbers. Item codes and amounts in the detail rows run into neighbouring columns. A PDF saved while pre-printed stationery is selected comes out without the slip's background. Invoices should print legibly and completely on paper and as PDF.

Today the slip's variable fields are plain labels sized by the old layout. `lblGiroSum` is 17.20 mm wide with auto-sizing, and `lblGiroKID` and `lblGiroBankAccount` are only 26.72 and 34.66 mm wide. A longer value simply grows over the neighbouring field or is clipped, and nothing stops the output. For a payment slip I would rather fail than print part of an amount or account. So these labels should get boxes that end where the next field begins: the KID runs up to the line at 77.26, the account up to the form number at 169.07, and the receipt sum to the edge of QRShape13. They print on one line without wrapping, shrink to fit, and must fit. A value that cannot fit even at 6 pt then stops the output instead of printing a fragment. A small helper that sets these three properties keeps the call sites readable. The address memos get a similar treatment: they shrink first and keep the last line, because the postcode line matters most for delivery.

The header's right-hand memos are 41.01 and 43.66 mm wide from 166.16, which ends beyond 200 mm. Most printers stop there, so I will size them to end at a named printable-right constant. That narrower column now makes a value like "NO 987 654 321 MVA" too long, and `SplitLabelValueLines` just copies each line across, so a wrapped value would fall out of step with its label. Instead I will wrap each value with the report's `TextMetrics` for the current font. Its label goes on the first row and blanks go on the continuation rows, so the later labels move down with their values. If the rows exceed the memo height, I retry half a point smaller, down to 6 pt, and set both memos to the chosen font. The loop must always end, hence the `size <= 6` escape.

For multi-page invoices I will add a page-of-pages SysData under the customer address, captioned "Side %1 av %2".

The detail rows are split with `splitLines`, so a value containing its own line break would break the column mapping. The composing side will separate values with CR LF and turn internal breaks into U+2028, and `FillDetailRow` then splits on CR LF only. Right-aligned columns and the first column (the item code) now print on one line and shrink to fit, not auto-size. Totals rows have empty leading columns. I will remember each column's rectangle in `FColumnBoxes`, cleared on every build, and let a right-aligned value extend leftward over empty neighbours, stopping at the first column with content. An index guard covers labels whose tag lies beyond the stored boxes.

The PDF fault comes from `ExportToPdf` setting `FPrePrinted = false` and never restoring it. It also only covers that one entry point. I will give `Report` before and after PDF hooks. The export runs the first, and a destructor guard runs the second even if generation throws. The form hooks save the pre-printed flag, clear it, and restore it afterwards. The saved copy lives in `FPrePrintedForPaper`. The PDF title can then come from a document name, such as the title plus the invoice number.

Tests should check several things. A file export carries the background captions while `prePrinted()` stays true, and a paper rendering still omits them. A long company detail wraps so that labels and values have equal length, with only the first row labelled. The corrected "Forfallsdato" spelling should appear. PDFs read in tests should pass `qpdf --check`.